Room 35 is too easy to clear. Two of its three orbs sit inside the central water spring, so one swim up the spring collects both, and the room is done with almost no routing. The third orb should need a detour to a high bubble away from the spring, then a second climb up the spring to the gate. The room's comment should describe this route and say plainly that ビリガー is a decoy.

Right now OBJECTS_35 puts orb 31 at (380, 255) and orb 32 at (380, 150), on the spring bubbles 16 and 17. Orb 30 is at (120, 190) in かりゅう's flames. So the route is fire for orb 30, then one swim up the spring that picks up both remaining orbs on the way to the gate. Bubble 23, a loose bubble at (220, 60), does nothing for the puzzle. I'd rather give it a job than add a new object, so I move bubble 23 to (290, 50) and put orb 32 on it at the same point. The "drawn over the water" note stays true, because that orb still shares its spot with a bubble. Orb ids 30 to 32 stay the same, so there are still three orbs. The player now has to leave the spring near the top, cross to that bubble, drop down and climb the spring again.

I'll rewrite the room comment to describe that route. It will also note that ビリガー, which I believe is placed in ENEMIES_35, is a red herring: nothing in this room is thunder, and taking it would cost her the element she needs. The main thing to confirm in play is that (290, 50) can be reached from the top of the spring and that she can get back down to its base afterwards. The left-ledge fire orb and the ゴーストタン step need a quick recheck too.